The report command's source does not match the layout the formatter produces for the rest of the CLI. The help text's printf call hangs its string pieces off the opening parenthesis, and the "did you mean" line printed for an unknown name runs well past the line length the other sources keep to. I want the file, and the neighbouring command and test sources that drift the same way, brought into the formatter's layout. The help text, the suggestions and every other output must stay byte-for-byte the same, so that a formatting check can run cleanly.

PrintReportHelp prints the usage with one std::printf call. Its format string is a chain of adjacent string literals, each aligned under the column after the opening parenthesis, with TimePlaceUsage() supplying the single %s that sits after the --catalogue description. In RunReportCommand, when a name matches nobody, the loop over names.Suggestions(name, 5) writes each candidate to stderr with a single std::fprintf. That statement is one long line carrying the format, meant.name.c_str() and names.Describe(meant.object).c_str().

Nothing here is broken at run time. The problem is layout. The printf block hangs off the opening parenthesis, which is not what the formatter does with a long argument list, and the fprintf line is clearly over the column limit the rest of the code keeps to. The same drift appears elsewhere. The dso command's PrintDsoHelp has the same hanging-literal block. The ObjectNames test has a one-line PrintTo body, a packed expected-name vector and a preferred table with one row per line. The bodies command has a misaligned kBodies initializer and hand-packed Row initializers. All of these probably come from edits made without running the formatter, so a format check over these files would flag them.

I'll let the formatter decide the layout rather than hand-tune it. I could shorten the help text or split it into several printf calls to fit the lines, but that risks changing the printed text, and it would drift again at the next run of the tool. Taking the formatter's output as it stands means the printf arguments start on a fresh line indented one level, with the literals stacked beneath. The fprintf breaks after meant.name.c_str() and the Describe argument continues aligned under the first argument. I won't touch wording, argument order or the number of suggestions.

The main edge case is the format string. Adjacent literals concatenate the same however they are indented, but I need to confirm no literal was split or merged. The one %s in the report help must still line up with TimePlaceUsage(), and in the dso help the two %s must still match kHeader and then TimePlaceUsage(). In the test files, reflowing the preferred table puts two rows on a line. The trailing comments "neither is first named so" and "a second name" then sit after different rows, so I should read that they still annotate the entries they describe. The alp Cen row keeps its comment alone. The Orion Nebula comment now trails a line that also holds the alp1 Cen row, which reads a little less clearly, but the table data is unchanged. Reflowing the expected name vector to one entry per line is harmless as long as every string is kept in order.

The other files listed above change along with this one, and since the point is a clean formatter pass, there are probably more sources in the project with the same drift. I'll run the formatter over the whole CLI and test tree instead of fixing only the spots I've noticed, then read the result for anything that changes meaning rather than just whitespace.

For tests, the aim is to show nothing visible moved. The existing ObjectNames tests should pass untouched, because they only compare data whose contents are unchanged. I'd also pin the help output: running report --help and dso --help before and after should give identical bytes. A misspelt name given to report should print the same "did you mean" lines on stderr and still exit with 1. Finally, a formatter check in dry-run mode over these files should report nothing left to change.